Jet's & operator doesn't behave as Jet defines it when a query runs. An expression like Zel3 & ' of ' & Zel4 should join the texts. A Null part should count as an empty text, and the result should be Null only when every part is Null. The operator should bind looser than + and -, so 1 + 2 & 3 - 4 gives "3-1", and tighter than =, Like and the other comparisons. The operator should also work inside Like patterns, around function calls and brackets, in WHERE clauses of editable recordsets, and in UPDATE statements, without breaking any of them.

Today the query text goes through a set of token rewrites, such as rewriteValues, before it reaches SQLite. Nothing in those passes treats & specially. SQLite reads & as bitwise AND, so Zel3 & Zel4 gives a number, or Null, instead of the joined text. A query that filters with Zel3 & Zel4 = 'SmithLondon' quietly matches nothing.

The obvious fix is to swap & for ||, but that is wrong on two counts. SQLite's || gives Null as soon as one side is Null, while Jet only gives Null when both sides are. And || binds tighter than + and -, so 1 + 2 || 3 - 4 would group the wrong way. So I plan a rewrite pass that finds each chain of & and its operands and turns the whole chain into one call, jet_concat(a + 1, b, c). The call goes to a variadic SQL function that skips Null arguments and returns Null only if none remain. Making the function variadic, not nesting calls in pairs, keeps the Null rule for the whole chain in one place and keeps the rewrite simple. I'll register it with the other Jet functions and mark it deterministic.

The hard part is where each operand starts and ends. I plan to walk left and right over the significant tokens, pairing brackets first so a bracketed group or a function call counts as one value. Arithmetic symbols and Mod bind tighter and stay inside the operand; a sign with nothing before it belongs to its operand. Clause keywords, Like, Is, In, Between, And/Or and the like end an operand. Left and Right need care: followed by "(" they are functions, otherwise they are join keywords.

The recordset and UPDATE paths probably read the statement text too. They need a look, to make sure a rewritten WHERE still leaves a single-table set writable. They should also still work when an UPDATE mixes a joined text with a whole-number column whose values are rounded one by one.

Tests should pin down:
- a plain join, a join with one Null, and a join of only Nulls giving Null;
- "1 + 2 & 3 - 4" giving "3-1";
- & on the left of = in a WHERE;
- & building a Like pattern;
- a mix of upper(), a bracketed arithmetic-and-& group, and Max().

A recordset filtered on Zel3 & Zel4 must still accept setValue and update. An UPDATE that sets Zel4 = Zel4 & '-' & Zel3 next to Owning_Panel = 2.5 must touch one row and store "-O'Brien" and 2. Each test must put the row back afterwards.